Tests of the RTP-MIDI server can replace the wall-clock reading but not the waits. The reconnect retry pauses and the invitation timeout still run on real time, so those tests are slow and can be flaky. Everything time-dependent in the server should be controllable from one injectable clock.

Today Timing carries a wallMs function, which defaults to the static defaultWallMs built on system_clock. That covers connectedAtMs in onConnected and event.ms in onMidi. The waits do not go through it. waitWhileRunning calls reconnectCv.wait_for directly. connectTo computes a steady_clock deadline and calls attempt->cv.wait_until. So a test can shorten retryWaitMs, failWaitMs and connectTimeoutMs, but it still has to sleep through them for real.

I'll replace the function with a Clock pointer, defaulting to Clock::system() from core/Clock.h, and drop defaultWallMs. Both the timestamps and the waits then go through timing.clock. waitFor takes the lock, the condition variable, a duration and a predicate. That keeps the predicate semantics: a stop or a completed attempt still ends the wait early. connectTo's steady deadline becomes a plain timeout. The Clock interface needs a look so that waitFor has the same spurious-wakeup handling as wait_for. Constructors and any test code that set wallMs must switch to a Clock.

A test should use a fake clock and check three things: reported timestamps come from it, advancing it ends the retry wait and the invite timeout, and shutdown still wakes a pending wait.